When the forecast-table window is left with "Rezygnuj", or when a forecast is refused there, the caller is still told the forecast changed or the count was switched. Leaving the window without confirming should report that nothing happened, so the project is not marked or redrawn.

Today the EdytujPrognoze service sets up TabelaPrognoz with the working copy, the measurement, the labels and the type. It then calls exec() and ignores the result. It always builds WynikPrognozy from the dialog's PrognozaZmieniona and PomiarPrzelaczony flags. Those flags can be set while the user works, probably even when the input is refused at the end or the user cancels. So the caller acts on changes that were never accepted.

The smallest fix is to check the value exec() returns. Anything other than QDialog::Accepted returns a default-built WynikPrognozy, which I take to mean "nothing changed". Clearing the flags inside the dialog on cancel is another option, but it would spread the logic across every exit path of the dialog. Here one check covers both cancel and refusal. A test should open the window, change something, press Rezygnuj, and expect the result to report no change and the project not to be marked changed.